The main window has no way to open, save or close a project. Its tool bar and key panel stay disabled, and nothing loads a project into it. Users need to open projects from disk or from the history, save them, and hand them to InDesign from the main window.

Right now the project form's header only exposes projectFileContent() and some public state such as IsPossibleRefresh. It has nothing for the main window to call to open, save or close a project. Startup in CreateForms just turns off ToolBarMain and PanelKeys, and no project form instance exists anywhere. I want the project routines to live on TfrmProject: SetProject, OpenProject, OpenProjectFromHistory, SalvaProject, SetInDesign, MenageInDesignFile and RP_FNCInGrid. I'll define them in a new source file next to the main window's project commands. I'll also declare a global frmProject pointer, because the main window's database commands and other code need to reach the single form.

The form gets part of what it needs from the main window through MainWindowHooks, while SetInDesign still calls QNMain->SearchInDesign() and reads its SID_ fields directly. That keeps the form from touching widgets like ToolBarMain directly. CreateForms then builds the form with those hooks, sets frmProject, and drops the explicit disable. Because of that, the form (or the main window's own startup) probably has to take over disabling the keys, and I still need to check that. DestroyForms has to clear frmProject before the main window goes away. Tests should check three things: frmProject is non-null between CreateForms and DestroyForms; the save hook routes to SalvaProject; and SetInDesign with no InDesign found shows a message and leaves cbImpaginatore untouched.